The compiler accepts convolutions and pools with a fused RELU or RELU6 even when the NPU cannot apply that clamp. On such outputs only the 0..255 saturation is left, so the compiled graph quietly gives different values from the TFLite runtime. Such models should be refused at compile time. The error should name the offending layer in quotes, so users know which layer to fix. The differential tests should check both outcomes: every model that compiles agrees with the runtime, and every model whose clamp cannot be reproduced is refused with that layer named.

Today the differential test builds random models and calls `compile`. When compilation fails it just skips the model, and at the end it expects `compared` to equal `kRandomModels`. A refusal can therefore only show up as a short count, with no word on which seed or why. Now the compiler refuses fused activations it cannot apply exactly. It throws a `runtime_error` whose message starts with `layer "<name>" of type ...`. The test has to tell an expected refusal apart from a real failure, and for that it needs the refusal text, not just a null pointer.

So I want a second helper next to `compile`, in the protected section of `Differential`. It quiets the logs, resets `CompileOptions`, and imports and runs the compilation as before. It returns the exception text, or "compilation returned N", or an empty string with the result moved into `out`. The trailing `private:` label is then no longer needed. I am keeping the test's prediction apart from the compiler's decision rather than trusting whatever the compiler says. A test that counted only compiled models would pass if the compiler refused everything, or wrongly accepted a lossy clamp.

The prediction restates the rule independently over the `tflw` model. For each operator with a fused activation, take `activationRange` of that code at the output tensor's scale and zero point. A RELU on `kConv` or `kDepthwise` on a non-zero SoC is fine, because the convolution applies it on the device. Any other clamp must cover exactly [0, 255]. I treat depthwise as a convolution because the compiler checks for `LT_Convolution`, which depthwise probably maps to; that still needs a look. If the rule predicts a refusal, the message must contain the output name in quotes. If it predicts success and nothing compiled, that is a failure with the refusal text and the model description attached.

Because refusals are now part of the expected behaviour, the count check becomes `compared + refused == kRandomModels`. I also require `refused > 0` and `compared > kRandomModels / 3`. Otherwise a change to the random generator could quietly stop testing one side of the rule. The printed summary should report the refused count too.

Random models will not reliably hit the boundaries, so I want a parameterised table of single-operator cases as well. A 1x1 conv with weight 10 at scale 0.1 gives output equal to input. At output scale 0.1, RELU6 clamps at code 60, so it must be refused on both SoCs. At scale 6/255 the rounding lands on exactly 255, so it must compile. At zero point 10 with scale 6/245 the top is 255 but the bottom is 10, so it is refused. A RELU at zero point 100 is refused on SOC 0 and accepted on SOC 1. Pool cases cover max and average pools with fused clamps and SAME padding. The standalone RELU and RELU6 operators need opcodes 19 and 21. They follow the same rule through the identity convolution: RELU6 onto [0, 12.75] at scale 0.05 must be refused, naming "relu".

For the cases that compile, the test checks that nothing goes beyond the derived bound. For the non-convolution cases it also checks that the maximum difference is zero. The pools and the rescales chosen there leave nothing to round, so any difference at all would be a real disagreement with the runtime.